The startup test that reads the shipped runtime files checks the colour names, detail key, ODBC driver, ring step and font name one field at a time in a long run of assertions. Fold these checks together so the test reads compactly. It should pin exactly the same values, and a mismatch should still show every expected and actual value.

Right now the ReadsTheShippedRuntimeFiles test makes seven separate EXPECT_EQ calls. Three of them cover the colour names at positions 3, 6 and 7 ("FIXES", "SID", "STAR"). The other four cover details[0].key, odbc.driver, map.ring_step_nm and map.font_name. Nothing is wrong with them, but this is one of several tests I am tightening so each assertion says its whole expectation at once, the way the sector and GeoJSON tests now compare whole sections and kind maps.

I will take a local reference to the colours and join the three names with spaces into a single string, compared against "FIXES SID STAR". A failure then shows all three names together. The four settings fields go into one std::tuple compared with std::tuple("coast", "karvel SQLite", 10, "MS Sans Serif"). This depends on comparing std::string with const char* and int with int inside the tuple, which tuple equality handles. It probably also needs the tuple header, which I should check for in the includes. The ASSERT on details.size() being 2u has to stay ahead of the tuple, because the tuple indexes details[0]. The region-code loop above it is left as it is.